Opening a file can return the wrong open document. If a chapter is open and something else then puts a new file at its path (a save-by-rename, for instance), the document still counts as that file's old identity. Opening a second hard link to the old file, or any new file that reuses the freed number, brings up the stale document instead of opening the file asked for. Selecting book components by file name has a similar gap: when a name appears in the book more than once, only one component is selected. Both should follow what the user named.

Today openWithPath gathers the open file objects and stamps the requested path. For each object it takes the identity recorded when the file was read or last saved (f->onDisk). It stamps the object's own path only when no identity was recorded. If that identity is the same file as the one wanted, it returns the object. That keeps a book update linear, because only one file is asked about per open. But the recorded identity is a snapshot. Once a new file is renamed over chapter.fm, the old identity belongs to whatever still holds the old inode: a hard link left behind, or, on a file system that reuses numbers, any file created later. Opening that other file then returns the chapter document and reads nothing.

The fix is to treat the recorded identity as a filter only. An object whose onDisk differs from the wanted stamp is skipped, as before. A match counts only when the object's own path, stamped now, still leads to the wanted file. Dropping onDisk altogether and always re-stamping every open object's path would also be correct, but it stats every open document on each open, and the linearity the comment promises is gone. With the filter kept, only candidates that already agree get the extra stat. Objects that have no recorded identity still fall through to a stamp of their own path. I also extend the comment above openWithPath to say why identity alone is not enough.

The document itself should still be found by its own path, chapter.fm, even though the file there is now a different one. That probably comes from the text lookup that userOpen does first: an already-open object is returned, brought to the front unless the open is hidden, and no open is notified. The identity match is not what finds it. The new test pins all of it. It opens chapter.fm, makes old.fm a hard link to it, and renames a fresh copy over chapter.fm. Opening old.fm must give a new, non-zero handle whose FP_Name is old.fm, and the "open" transcript must end with old.fm. Opening chapter.fm must return the original handle.

In userSelectComponents the loop keeps a single match per name. It overwrites match on every hit, so the last one wins. A book that lists d.fm and loop\d.fm selects only one of them for "d.fm". I want every component a name names to be chosen. The "no component" error should still fire when a name adds nothing. The test builds a book with d.fm, loop\d.fm and n.fm and checks four cases. "d.fm" selects the first two. "N.FM" selects n.fm, so case is ignored. A full path, C:\Books\loop\d.fm, selects only that component. Two names together select all three. Each case also checks that the others end up deselected.

While I am in the "why is there no file" test, I want to pin two paths that must not reach an existing file named "Chapter One.fm": the administrative share \\localhost\C$ form, and the 8.3 short name CHAPTE~1.FM. The short name is skipped on Windows, where the system itself may resolve it. The share case runs everywhere, so the file has to be written outside the non-Windows block. writeFile probably creates C:\Books, which makes the explicit create_directories unnecessary, but I still need to check that the symlinks made afterwards find the directory there.

Path parsing elsewhere is also gaining rejections for the \\?\ and \\.\ prefixes and the ::$DATA stream suffix. Those belong with their own tests, not here.